When a column draws from a fixed list of values, the generated pattern drops each item in as raw text. Items containing commas, brackets, letters like a, A, N or X, $, @, #, < >, a trailing backslash, or blanks at either end come out changed or break generation. Each listed item should be produced exactly as written.

Right now ValueListPattern builds "$List(true|false, …)" by appending each entry of c.Values directly after a comma. The pattern language reads those items as patterns. So "a" becomes a random lowercase letter and "a,b" turns into two parameters. A "$" or "(" starts a function call or a group, and the blanks around a parameter get trimmed. The fix is to escape each item so it stands for itself. I escape the backslash, the class letters AaNX, the square and angle brackets, @, $, the parentheses, # and the comma. A blank gets escaped only when it is the first or last character, since inner blanks already survive. When c.asMask is set the values are meant to be patterns, so those stay as they are. Escaping once at build time is simpler than giving $List a separate literal mode.

The engine side has to respect the escapes, and that work goes with this. FunctionCall must skip the character after a backslash while splitting parameters. Trimming must keep a blank that sits behind an odd run of backslashes. The existing expectations change too: "a" now becomes "\a" in the list_usage cases. A test should build a list of awkward items, including "a,b", "x)", " pad ", a trailing backslash, "$Lib(x)", a multibyte name and "NAX". It should then generate many rows and check that the set of outputs is exactly the set of items.